On Windows the tool does not keep its files to the user the way it does on POSIX. Files meant for the owner only, and the packing folder, take their folder's access list, and the archive is packed under its own name in the current folder. A device name such as NUL, COM1 or CONOUT$, or a \\.\ path, can be opened as if it were a file, which can hang or act on the device. Read-only targets and folders still holding open files are also handled poorly. Windows should match POSIX: private files readable by the user alone, device names and impossible names refused up front, and read-only files and busy folders handled predictably.

Today the header promises that create_private makes a file readable and writable by its owner only, but on Windows the handle is opened with no security attributes, so the file inherits whatever its folder passes on. create_private_folder_beside says outright that on Windows the folder takes its parent's access list. Because of that, the packing setup on Windows puts the temporary archive under its own name in the current folder rather than inside a private folder. rename_may_replace is documented as always true on Windows, and take_mode_of simply returns true there. The owner-only promise therefore holds on POSIX and not on Windows.

The cause is that Windows decides who opens a file from the file's own access list, not from the folders above it. A 0700-style folder helps nothing unless the folder's list is protected and passes on to what is made inside it. So create_private needs to build an access list that admits the current user alone and pass it through SECURITY_ATTRIBUTES. The folder needs the same kind of protected list, inheritable by the files and folders made in it. After that the archiver can create its archive inside the packing folder on Windows too, and it gets the user-only list as it is created. I could keep a single create_private_beside for every caller. But a non-private output should end up with a plain new file's access, and on Windows that access is the folder's list, which take_mode_of has no way to apply afterwards. So I'm adding create_beside: on POSIX it just forwards to create_private_beside, and on Windows it creates the file with the folder's list from the start. create_pending then picks one of the two according to keep_private.

Device names are the second gap. CreateFileW opens CON, NUL, COM1 and similar names in any folder, and a port or console opened this way can block or act on the device. names_device decides this from the spelling alone. It matches the reserved bases in any case, with trailing spaces removed, before any extension or colon, with COM and LPT taking digits 0 to 9 and superscript 1, 2 and 3. It also matches any path in the "\\.\" or "\\?\" namespace unless that path continues as a drive folder, UNC or Volume{...} with a separator after it, so "\\.\C:" on its own counts as a device. open_handle refuses such a name with ERROR_ACCESS_DENIED, so no function in this file opens one. find_target also rejects device names and names that name_refused flags, meaning < > : " | ? * or a control character. A colon in a name would address a stream of some other file, and any of these names could only fail at the final rename anyway. On POSIX both functions return false, and the POSIX kind checks keep handling /dev.

Edge cases follow from this. A read-only file on Windows cannot be opened for writing and is never replaced by a rename, so open_existing_for_writing's documentation should say it fails, and rename_may_replace should return false for it instead of always true. For remove_if_same on a folder, a file that some other program still has open stays pending deletion inside the folder and keeps the folder from being removed. The plan is to move each file out to a name of its own under GONE_PREFIX in the parent folder and delete it there.

Other places need updates as well. The PackingFolder comment and run_files need to drop the Windows special case. kind_at and kind_behind should report other for device names. The POSIX file needs the two stub predicates and create_beside.

Tests should check names_device on NUL, "con.txt", "Com1:", "LPT\u00B9", "CONOUT$ " and "\\.\C:", and confirm it is false for "\\?\C:\x" and "\\.\UNC\s\x". They should check name_refused on each refused character. They should confirm that a private file's and a private folder's access lists admit only the current user, that rename_may_replace is false for a read-only target, and that a folder whose file is held open still ends up removed.